The corrupt-image test for the resource file repeats one near-identical call per byte corruption through a local lambda. Each case should run from a small table instead. When one of them unexpectedly parses, the failure message should say which byte and value broke it. It must not depend on which source line failed.

The test CorruptImagesAreRejectedWhole first checks every truncation of the good image. It then defines a lambda, broken, that copies the image and overwrites one byte. Six EXPECT_FALSE calls follow, each with a trailing comment naming the field it hits: the magic at 0, the version at 4, a count beyond the file at 11, a size beyond the file at 23, and keys out of order or repeated at 31. A failure reports only the line and the expression, and the comments carry the meaning. I will keep the same six offset/value pairs in a brace list of std::pair<int, int> and loop over them with a structured binding. I will fold the comments into one summary line and stream at and value into the failure message, the way the truncation loop already streams length.

The edge cases are the casts. 'x' and 0xFF must still become the same uint8_t, and the index goes through size_t. The trailing-byte check after the loop stays as it is. No other code needs to change. The test should still pin that each corruption alone makes parse return false.